The window test that moves the axis sliders sets arbitrary mid-range values with setValue, a path no user takes. It never checks that each slider's top end reaches the arm as the right command. I want the sliders driven the way a user would, each pushed to its maximum. The test should still confirm that each slider feeds its own axis, that Y goes out negated and that P is sent before R. Once the arm has homed, the pose it resumes must match those same limits.

Right now the test loops over pairs of slider name and value and calls setValue on each: Y 1000, Z 600, R -10, P -20. It then expects the last pose to be "3162", "-1000", "600", "-20", "-10". Those numbers are picked by hand. They say nothing about each slider's range, and setValue skips the action a real drag or key press triggers. I would rather call triggerAction(QSlider::SliderToMaximum) on each slider, so the value comes from the slider's own range through the user-facing path.

That changes the expectations. The test should now expect "3162", "-4500", "4900", "0", "1000". The negative Y still shows the negation, and Z carries its top value. P ends at 0 and R at 1000, so P still sits before R and the two are still told apart, which keeps the ordering check meaningful. The expectation after homing has to move in step. It held "1000" for Y there before and should now hold "4500", with the rest matching. If a range changes later, this test will catch it, which is part of the point. Since only names are needed now, the loop can iterate plain C strings instead of pairs.

While I am in this test, the branch that chooses between clicking QuitterButton and closing the window can shrink to a single conditional expression. That keeps the two shutdown cases side by side without changing what they do. The count of active commands and the repaint checks that follow stay as they are.